Several remote-engine tests build the same fixture by hand. Each one forces the engine into its own process, loads the test engine, creates a recording host and an effect, checks that the effect exists, and starts a block runner at a chosen process level. These lines are copied into each test, so any change to how such an instance is set up has to be made several times. I want that setup written once and shared. Each test should say only which engine and which process level it needs, and keep its current behaviour.

Today three tests in the RemoteEngine suite open with the same sequence. They construct an EngineProcessSetting(1), a RemoteStage for "RemoteTestEngine.dll" and a RecordingHost. Next comes a StagedEffect from stage.instantiate(host.callback()), then ASSERT_TRUE(effect), then a BlockRunner over the effect and host, and finally runner.start(...). Only the argument to start differs. The idle-report test calls it with no argument, and the two real-time tests pass kVstProcessLevelRealtime. The engine-recovery tests repeat much the same steps, so a shared helper for "an instance whose engine runs in its own process, resumed and ready" is worth having.

I'll add a small aggregate, OwnProcessInstance, to the shared test support. It owns the setting, stage, host, effect and runner as members, declared in the same order the tests now declare their locals. Construction order is what matters here. The setting has to exist before the stage, and the host before the effect that takes its callback. Members are destroyed in reverse, so teardown order also stays what the locals gave. The constructor takes the engine DLL and a process level, and starts the runner only when the effect loaded. It defaults the level to kVstProcessLevelOffline. I still need to confirm that this is what BlockRunner::start uses when called with no argument, so the idle-report test keeps its old level.

I'm using a plain struct rather than a fixture method because the tests are TEST_F on RemoteEngine. Most of them don't want this setup, and a value they can declare locally keeps the lifetime scoped to the test body. The ASSERT stays in each test, since gtest fatal assertions can't usefully run inside a constructor. To keep the test bodies untouched, the tests bind local references (effect, host, runner, stage) to the instance's members as each one needs them. In the SetEvent/WaitForMultipleObjects test, the plug-in's HMODULE is read once from instance.stage.module() and reused for both ImportPatch objects.

There is one edge case. A BlockRunner is now constructed even when the effect failed to load, whereas the old code asserted before building it. I need to check that BlockRunner's constructor only stores its references and doesn't touch the effect. Otherwise a load failure would crash instead of failing the ASSERT_TRUE cleanly. The runner is left unstarted in that case, and its destructor must also cope with that.

The engine-recovery fixture gains a similar open() helper with its runner and effect held in unique_ptr members. Its TearDown then has to reset the runner and effect before the stage and setting. That suite's explicit start(2) becomes kVstProcessLevelRealtime. No new behaviour needs a test. The existing tests are the check: the idle-report, allocation-free real-time, and at-most-once wake/sleep tests must pass unchanged, and a failed engine load must still end in a clean assertion failure rather than a crash.